The in-memory certificate store has no test of its own. The existing tests cover other stores, including cross-process caching, but nothing checks that a memory store keeps exactly what is added, drops a certificate once it is deleted, closes cleanly, and refuses its handle after closing. A regression there would go unnoticed, so that behaviour should be pinned down.

The tests in this file build certificates with MakeCert and Spec, add them with the Add helper, and read a store back through Serials. The last group covers another writer invalidating caches across processes. A store opened with CERT_STORE_PROV_MEMORY is not exercised. The header documents several contracts: CertEnumCertificatesInStore returns certificates in the order they were added, and CertCloseStore with CERT_CLOSE_STORE_CHECK_FLAG returns FALSE with CRYPT_E_PENDING_CLOSE while contexts are still held. The test should lean on exactly those contracts.

I add one test in its own anonymous namespace. It adds two certificates and takes back the context for the second through the out parameter. It expects the serials "0a" and "0b" in order, then deletes the second through CertDeleteCertificateFromStore and expects only "0a" to remain. The check-flag close should succeed here. As far as I can tell, the delete gives up the held context, so no context stays outstanding and no pending-close error should be raised. That is worth confirming in the implementation. A second CertCloseStore on the same handle should return FALSE with ERROR_INVALID_HANDLE. That result depends on the closed handle being recognised rather than reused, which also needs checking.